The control panel keeps the same facts in several places, and they can drift apart. Each status window's flag, settings key and check box sits in three separate switch statements. The mode buttons repeat the host's macro strings and the mode names as literals. The setup dialog has its own switch over control ids. Adding or renaming a status window or mode means editing every one of these by hand. I want each fact stated once, with the host's macros and the contest's mode names coming from their single owners. Behaviour and stored settings keys must not change.

Today three functions in the control panel each switch on StatusKind. ControlOptions::For returns a reference to showRegions, showDxcc, showExtendedDxcc or bandChangeControl. StatusOptionKey returns "RusObl", "DXCC", "setup_view_dxcc_extended" or "Timer". StatusOptionControl returns the matching setup_ids check box. All three fall through to the band-change entry after the switch. The mode button specs spell out the host macros ("<MODE:RTTY>", "<BAUDRATE:45.45>", "<MODE:BPSK31>" with 63 or 125) and the mode names "RTTY", "BPSK63", "BPSK125" as literals. The setup dialog's OnCommand repeats every control id in its own switch.

The cause is that each mapping has no single home. A status window is really one row: a member flag, a key, a control. I'll put those rows in a constexpr table ordered like StatusKind and sized by kStatusKindCount. The member flag becomes a pointer-to-member, so For can still hand back a mutable reference through this->*flag. Then each of the three functions is a single indexed lookup through Index(kind). The const overload of For keeps forwarding to the non-const one as it does now.

I could keep the switches and just add a static_assert on the count. That still leaves three places to edit and nothing tying a key to its flag. A table makes the row the unit of change. For the mode specs, the macro strings belong to the host's automation contract, so I'll take them from the host automation header's kMacroMode*/kMacroBaud* constants. That header, platform/host_automation.h, also has to take over the call entry-field index that currently lives in the HostLink header. The mode names come from kModes[...].text in the contest rules, so the panel cannot disagree with what the contest records.

Edge cases: the table relies on its order matching StatusKind, and Index being a plain position. An out-of-range kind used to land on band-change through the fallthrough; now it would index past the end. That is acceptable only if StatusKind values always come from the enum, which I believe holds but should confirm. The kModes entries must really read "RTTY", "BPSK63", "BPSK125", or the labels sent to the host change. The same goes for the host macro constants matching the current literals.

Elsewhere, Setup::OnCommand can loop over kStatusKinds calling StatusOptionControl, and over kModeButtons calling SpecOf(b).control, leaving only the one-off ids in its switch. The test support's Name(StatusKind) switch can become a small array too. That area is being reshuffled anyway: the panel fixture moves into shared support, and ContestFixture builds an ExportWork.

Tests should pin the round trip for every StatusKind: For toggles the right member, StatusOptionKey gives the same persisted key as before, and StatusOptionControl maps to the check box whose click reaches OnStatusOption with that kind. For each mode button, the test should check that the macros sent to the host and the mode text are unchanged. The existing window-on-top and refresh tests, which set "RusObl", "DXCC" and "Timer", already exercise the keys through settings.